The platform-services test that checks the engine uses every member of an installed set has gaps. When a member has no probe, it fails several times over for one cause. The size comparison also misses a probe with a wrong name if another member's probe is missing, and its message does not say which name is wrong. Nothing checks that installing a second set over the first replaces every member, makers included. I want one clear failure per missing or unknown probe, naming it, and coverage of a set installed over another.

Right now the lambda `reaches` calls ADD_FAILURE when `Probes()` has no entry for a member and then returns false. It is called once inside the `PlatformServicesScope` under EXPECT_TRUE and once after the scope under EXPECT_FALSE. So a missing probe produces the ADD_FAILURE twice, plus an EXPECT_TRUE failure that wrongly says the engine does not use the member. The only check on the other direction is `Probes().size() == names.size()`. That comparison says nothing about which name is at fault. It also passes when one probe is misspelled and another member has none, because the counts still match.

My plan is to check the names in both directions before anything else. I loop over `Probes()` and look each key up in `names` with std::find, and I loop over `names` and expect exactly one probe per name, keeping the "add how the engine reaches it to Probes()" hint. Every later check can then stay silent about missing probes. I have `reaches` return std::optional<bool>, with nullopt when there is no probe. Callers compare with EXPECT_NE against false ("must not be known not to reach") or against true ("must not be known to reach"), so an unknown result passes quietly. I prefer this to keeping ADD_FAILURE inside `reaches` and merely deduplicating, because the naming check now owns that failure completely. That needs the includes for <algorithm> and <optional>.

`InstancesInUse` has the same issue in smaller form. For a member without a probe it records a pair of the member's pointer and nullptr, which any comparison of those pairs will probably flag as a mismatch. I will skip such members there, with a comment pointing to the test that reports them.

The real gap is overriding. Inside the installed scope I will open a nested `PlatformServicesScope` over `HeadlessPlatformServices()`, assert it did not fail, and require that no member of the outer set is still reached. For makers, `made[index]` is reset to zero before each probe, so a maker left in place shows up as one call. This has to be checked for makers as well as instances, since the real services' makers would create real devices. After the outer scope ends, I will restrict the check to instance members. Calling a probe for a maker there would run whatever maker is then installed, probably the real one. It also cannot catch much, since the test set's maker count is already reset and nothing installed calls it. `CTimer::ReleaseInstance()` stays where it is, at the end of the outer scope.

One smaller thing: EXPECT_NE on a map iterator against `points.end()` needs gtest to print the iterator on failure. That either prints raw bytes or fails to build, depending on the type. I will write it as EXPECT_TRUE of the comparison, and the message already names the member.

The test should now pin down four things. Each member has exactly one probe, and each probe names a real member, each reported by name. Every member is reached while its set is installed. None is reached once another set is installed over it. No instance is reached after the scope ends. A missing probe should yield one failure rather than a cascade. I will check locally that removing an entry from `Probes()` gives just the single "no probe for the member" message. Renaming an entry should give one message from each direction, and nothing from the reach checks.